Editing text in the multi-line editable text control gets slow when a paragraph is long. After an insertion or deletion near the start of a big paragraph with no line feeds, re-wrapping the lines reads every remaining character up to the paragraph's end. That happens even when the lines settle again a few lines further on. Cursor placement next to line feeds also does more work than needed. Re-wrapping should cost in proportion to the lines that actually change, not to the paragraph's length. The resulting lines must stay exactly what wrapping the whole text from scratch would give.

Today ReflowLines walks the run with a scan cursor, uiScan, until it finds a line feed or the end of the run. That gives it the paragraph end, uiParagraphEnd, and a flag, bLineFeed. It then checks the accumulated width of that paragraph rest against vWrapWidth and calls WrapCut over the paragraph only. uiScan never moves backwards, so each character is scanned once per reflow. The scan still runs to the paragraph's end no matter where Settled would stop the loop. In a long paragraph without line feeds, one edit near the top therefore touches everything behind it, although only a few lines change.

The header comment already states the key fact: the wrap rule looks no further than the first character that does not fit. If WrapCut also stops at the first line feed, I don't need the paragraph end at all. I should confirm that WrapCut behaves this way before relying on it. The width test can use the accumulated widths of the whole rest, rkRun[uiRunEnd] minus rkRun[uiPos], which takes constant time. If the rest is too wide, WrapCut over the rest of the run reads only one line's characters. If it fits, the rest is at most a line wide, so a std::find for a line feed in it stays short. A line feed found there ends the line just behind it. Both branches produce a length j, and a nonzero j goes through one shared push-back, advance and Settled check. That removes the duplicated tail that the line-feed branch has now. When j is zero, the rest fits with no line feed, and the loop falls through to the existing code that takes in the next line.

One condition has to be rewritten without bLineFeed. That is the special case where the cut lands exactly at the run's end and the next line is taken in, so that a line feed beginning the next line does not stay on this one. Since WrapCut stops at a line feed, a cut reaching uiRunEnd can hold a line feed only as its last character. Testing pwcRun[uiRunEnd - 1] against cwcLineFeed therefore gives the same answer as the old flag did. uiRunEnd is at least uiPos plus one whenever the width test passes, so that index is in range. The header comment loses its sentence about measuring up to the line feed, and the uiScan variable goes away.

PastLineFeed gets a cheap early exit for the same reason. The entry behind a line feed that ends a line repeats the entry before it, because a line feed has no width, and the next entry is the following line's leading 0. So if m_kAccumulatedWidth[uiIndex + 1] is nonzero, or m_kAccumulatedWidth[uiIndex] differs from the entry before it, the index cannot sit just past a line-ending line feed and can be returned unchanged. This needs uiIndex to be at least 1, so index 0 joins the single-line and end-of-list guards. Indices that pass the filter still go to the existing, probably more costly, check. Zero-width characters can mimic the pattern, so the filter only rules out cases and never confirms one.

I'm choosing this over keeping uiScan and capping it at the settle point. The settle point is not known ahead of time, so a cap would only move the problem. Cutting one line at a time fits the lookahead the wrap rule already has.

Tests should check that an edit near the start of a long paragraph without line feeds gives the same lines as wrapping the whole text again. They should cover a line feed as the very last character of a cut that reaches the run's end, and a line feed inside a rest that fits. They should also cover consecutive line feeds, since each one must end an empty line of its own. For PastLineFeed, tests should cover index 0 and the last index, a real position just past a line feed, and zero-width characters that pass the new filter.